Today a --sign command that hangs stalls the whole build forever. Its output is also collected without any bound, so a chatty signing tool can flood the failure message and memory. I want each run of the signing command limited by a timeout that users set with --sign-timeout. A run that overruns should be stopped and should fail the build with a clear message, and that message should carry only the last part of the command's output.

Right now RunSignCommand, MakeSignatureStore and SignPackage each take the command as a bare std::string_view. RunShellCommand waits with no limit and keeps every byte the command writes. I want to carry the timeout through all three entry points. Adding a second parameter to each signature would work, but a small SignCommand struct holding the line and timeout_seconds keeps the call sites tidy, and the build code can fill it from BuildOptions in a single place. RunShellCommand gains a timeout_seconds argument, kills the command's process group (or its job object on Windows), and returns kCommandTimedOut. Output is trimmed to kMaxCommandOutput as it comes in.

For the message, a timed-out run should name the seconds and --sign-timeout instead of an exit status. When the output is at the cap, the message should say that only the last 64 KiB follows. Tests should cover a command that sleeps past a short timeout, checking the wording and that the build fails. They should also check that output longer than the cap keeps only its tail.